In the stock-in window's modify mode, copying a list row into the panel picks the supplier by name. When two suppliers share a name, the first one is chosen, so saving moves the movement to the wrong supplier. Size and unit have the same problem. The copy should keep the row's actual supplier, size and unit.

Today fillStockList stores only the goods id, under GoodsIdRole on the first cell of each row. copyRowToFields uses that id to pick the goods, but it calls ui::chooseByText for supplier, size and unit. chooseByText takes the first item with the exact text. So with suppliers 1 and 3 both named 禾丰批发, a row belonging to supplier 3 selects 1, and pressing 确定 writes 1 to 库存.供应商. I'll store the 供应商id, 规格id and 单位id on their own cells (columns 3, 4, 5), the same way the goods id is stored. I'll rename the role to IdRole. A shared ui::chooseByValue helper picks an item by its data and reports whether it found one. For supplier, size and unit, text matching remains the fallback when no item holds the id.

The test adds a movement for supplier 3, copies it in modify mode, and checks three things: the combo shows 禾丰批发, its data is 3, and after 确定 the stored 供应商 is still "3".